Two things bother me in the member forms. First, the tab-locking logic, which keeps a form from leaving its data tab while a row is new or being edited, is copied by hand into the former-members form and the member-types form. Each copy keeps its own flags, so the behaviour can drift. It should live in one place. Second, a form row made only of fixed-width fields spreads them across the whole width. Those fields should stay together at the left, and the space should go unused at the right.

Right now TfrmSociosHistorico connects QTabWidget::currentChanged to a lambda. If the requested tab is the current one, or porPrograma_ is set, it does nothing. If qryDatos is not in Browse state, it snaps back through MuestraPagina(pagina_). Otherwise it records the new page. MuestraPagina raises porPrograma_ around setCurrentIndex so its own change is not rejected. TfrmHijoTipos has the same lambda and method word for word, differing only in pagina_'s initial value. I am moving this into a PaginasBloqueadas object built from the tab widget and the dataset, with a muestra method. Each form then holds a pointer instead of a flag and a page number. TfrmHijoTipos keeps an inline MuestraPagina that forwards, because its constructor calls MuestraPagina(1). The historical form calls paginas_->muestra(0) directly on double-click. The helper probably needs to take its starting page from the tab widget's current index, since the two forms started pagina_ at different values. Both headers must include the new header.

The layout issue is in Fila. It gives stretch 0 to controls whose maximumWidth is below QWIDGETSIZE_MAX and stretch 1 to the rest. When every control is fixed, no widget is given stretch, so the leftover space ends up spread between them. I will track whether any control stretches, and if none does, add a trailing stretch. That keeps the controls packed at the left. Rows that already have a stretching control stay as they are.

Tests should pin three things. While qryDatos is in insert or edit, a user tab switch must revert. A programmatic muestra must always win. An all-fixed Fila row must end in a stretch item.